When a scene is loaded, a component type whose default JSON form is null (a listener, or a camera with no bounds) gets only its update layer. Any data saved for it, such as a camera's bounds, is dropped and never reaches the component. Such data should be applied whenever it is present. When it is absent, that should still not be reported as missing.

Today AddWithDataAndLayer builds the component and caches a static writesOwnData flag, true when a default-constructed component's ToJson is not null. Only then does it call ApplyData with GetJsonPath(value, {key, key}), which warns when the path is missing. For null-form types the data object is skipped entirely and only ReadUpdateLayer runs. That used to be correct because those types never wrote anything. Now a camera can serialize bounds, yet its default form is still null, so writesOwnData stays false and the bounds are lost on load.

I don't want to flip writesOwnData or route these types through ApplyData. That would bring back "missing data" warnings for every camera without bounds and for every listener. Instead I'll add a quiet lookup: return the nested value[key][key] only when the outer entry exists and is an object, and the inner value exists and is not null. When it returns something, call FromJson on it. Any of those shapes missing means nothing is applied and nothing is warned about. The layer is still read afterwards, as before. Tests should cover three cases. A camera with bounds round-trips them. A camera or listener with no data, or with null data, loads without warnings. A non-object entry is tolerated.